The in-place Cholesky factorization only reports success or failure. When it fails, callers cannot tell whether a pivot was zero or negative or was refused for being NaN or infinite, and they cannot tell at which row it stopped. Failures should carry both the reason and the row, while every matrix that is accepted or rejected today stays so.

Today `Cholesky::FactorInPlace` returns a bool, and the pivot test packs both rules into one ternary. Under `kPassOn` it fails only on `s <= 0`, so a NaN or +inf pivot goes on into L and -inf fails. Under `kRefuse` it fails on `!(s > 0.0) || !std::isfinite(s)`, which catches zero, negatives, NaN and both infinities. That expression answers "did it fail" but throws away why. I want a result that names the status and the row `i` where the diagonal pivot failed, with a default-constructed value meaning success.

I'll move the check into a small helper in an anonymous namespace. It tests the non-finite refusal first and then `s <= 0`. The order matters. Under `kRefuse`, -inf must be reported as non-finite and not as not-positive. A NaN under `kPassOn` is not `<= 0`, so it still passes, and I'll say so in a comment. Keeping `s <= 0` for the positivity test, and not `!(s > 0)`, keeps the two rules accepting exactly what they accept now.

The confidence-interval wrapper still wants a bool, so it calls `.Ok()`. Any other callers of `FactorInPlace` need a look, and the header needs the new types. Tests should pin the status and row for a tiny negative pivot, a singular pivot of exactly 0, and -inf under both rules. They should also check that a failing first pivot reports row 0, and that NaN and +inf pass under `kPassOn` but come back non-finite under `kRefuse`.